LZMA blocks in compressed images are now encoded with a dictionary that follows each block's size, so otherwise identical settings yield differently parameterised streams from block to block. Every LZMA block should again use one fixed dictionary size, giving consistent, predictable output.

Right now CompressBlock sets the LZMA parameter to the block size, with kLzmaSmallestDictionary (1u << 12) as the floor. The comment justifies this by per-block speed: a dictionary larger than the block finds no extra matches, and clearing the larger encoder tables for every block cost more than the compression. The catch is that the dictionary size probably ends up in each stream's properties, so blocks of different sizes get different settings. That can break any reader or comparison that expects one uniform value, and it makes output depend on the layout. I'll go back to a fixed 1u << 20 for LZMA and leave bzip2 and the other types on 0x800000.

I'll drop the constant and the comment, since neither applies anymore. I accept the per-block table-clearing cost coming back. Raising the floor instead would still leave blocks with differing values, which is why I'm not doing that.

Tests should compress blocks of very different sizes, including ones smaller than 4096 bytes. They should check that every LZMA stream carries the same dictionary setting and that each block round-trips through decompression. Other places that build LZMA parameters still need a look so they agree with this.